The highscore save fails silently today. The caller cannot tell that nothing was written, no reason is logged, and a read-only score file can still be replaced. A huge score file is also loaded into memory in full. Saves should report failure with a logged reason, leave read-only files alone, and keep memory bounded without changing places or the saved file.

Right now save() returns void. It writes a ".tmp" file, flushes, syncs, closes and renames it, and on any failure it just removes the temporary file. The caller never learns that the new score is not on disk, so it cannot take that entry back. The rename also goes ahead over a score file that is read-only, and for root a permission check alone would not stop it. I'm making save() return bool and logging the reason and path to "err.txt". Before writing I check the file's mode bits as well as access(). The temp/flush/sync/rename steps move into a shared replaceFile helper that returns the system's error text. A new remove(score, name) lets the caller undo the last add. It takes the last equal match, because add places the entry after existing equal ones.

read() inserts every line of the file. I'm routing it through add, which trims the table to keptEntries(), meaning the larger of kMinKeptEntries and maxEntries. It drops the entry save would write last: table.begin() normally, and the end when lowerIsBetter. Because of that, places and the saved file stay the same. Tests should cover each failure cause (a directory in the way, a missing folder, a read-only file, the score file being a directory) with the old file kept, the exact err.txt text and no leftover .tmp. They should also cover remove on equal scores, and a 20000-entry file giving the same places and the same saved output.